Exporting a large list to RTF or HTML costs more per row than it should. Every data row converts each value to text inside the writer, with fresh scratch storage, and the RTF writer rebuilds the same long row preamble for every row. The HTML writer also rebuilds the odd-row colour tag each time. The HTML caption row turns values into text differently from its data rows. I want these formats to produce the same output as today with less work per row, and caption and data cells converted the same way. The worksheet must still receive real numbers, dates and empty values.

Right now `TqeFormatWriter` declares `CaptionRow` and `DataRow` as pure virtuals that take `TqeValues`, so each writer turns values into text itself. `TqeRtfWriter::row` makes a local `QString scratch` and calls `TextOf` per cell. It also emits the `\trowd…\cellx` preamble from scratch on every row, even though that preamble depends only on the column count, the row kind, the options and `pixelsPerInch_`. `TqeHtmlWriter::DataRow` does the same `TextOf` dance and builds the odd-row `<TR BGCOLOR>` from `colour()` every time. Its `CaptionRow` uses `value.toString()` instead of `TextOf`, so a non-text caption value can probably come out differently from a data cell.

I'll do the conversion once, in the base class. `CaptionRow` and `DataRow` become non-pure defaults that fill a reused text buffer and forward to new pure `CaptionTexts` and `DataTexts`. The worksheet overrides the value versions and so keeps typed cells. Every other writer only sees texts. The scratch storage has to be one string per column, not one shared string. `TextOf` may return a view into its scratch, and all the views must stay valid until the row is written.

For RTF I'll cache the preamble per row kind (caption, odd, even) and rebuild it when the column count differs. For HTML I'll precompute the odd-row opening line in the constructor. Both caches assume the options don't change for the life of a writer, which is worth confirming since `options_` is a reference. The remaining writers need renaming to the text hooks, and it still needs checking what the worksheet does with those now-pure text methods.

Tests should compare RTF and HTML output byte for byte against the current output. They should cover odd and even rows, odd-row colouring on and off, grid lines, a change in column count, and numbers, dates and empty values in both caption and data rows.